When a Winamp-style input plug-in reaches the end of its input after it has already closed its output, the player ignores that end. The song never finishes, OnPlayEnd does not fire, and playback hangs instead of moving on. There is also a risk that an end notice left over from the previous song is taken as the end of the new one. The player should recognise the end of the song it is actually playing, whether or not the plug-in's output is still open, and should ignore ends that belong to earlier songs.

Right now the host window relays WM_WA_PLUGIN_END with UserStream.load() in WParam, and TBASSPlayer::PluginEnded treats that value as the identity of the song. It returns early unless Stream is non-zero and equals channel_handle_. The weak point is that UserStream probably drops to 0 once the plug-in closes its output. GetPluginBufferedTime already treats UserStream == 0 as "no output is open". A plug-in that closes its output before its end of input therefore sends 0, and the end is thrown away. A second problem is that StartPlugin sets channel_handle_ to a placeholder of 1 while the stream hasn't arrived. EndPluginSongIfItEndedWhileStarting then passes that placeholder back into PluginEnded, which is a fragile way to compare.

A stream handle is the wrong key because its lifetime is tied to the output, not to the song. I'll give each plug-in song a serial instead. BeginPluginSong, on the host side, bumps PluginSongSerial, skips 0 when it wraps, and returns it. StartPlugin stores it in plugin_song_ before calling Play. The relay then sends the serial, and PluginEnded compares it with plugin_song_, checking channel_handle_ == 0 to know whether a plug-in is active at all. The deferred end while starting also passes plugin_song_.

BeginPluginSong also needs to drain any WM_WA_PLUGIN_END still queued for the host window. That end belongs to the previous song, whose plug-in has already been stopped. PeekMessage with a message filter can still return WM_QUIT, so if it turns up I re-post it with PostQuitMessage and stop draining. The play-out loop in PluginEnded still needs a stream to poll. I'll capture channel_handle_ into a local just before the play-out, after the starting check, and keep the same "something else took the channel over" check against it. When output_started_ is false, the code goes straight to Stop. The WndProc cast changes to std::uint32_t, and the header's declaration and comment need updating to match.

Tests should cover four cases. First, an end of input arriving after the plug-in closed its output still stops the player and fires OnPlayEnd. Second, an end that was queued for the previous song, and is delivered after a new song starts, is ignored. Third, an end that arrives during StartPlugin is deferred and then delivered exactly once. Fourth, the serial never comes out as 0 across a wrap.